The little-endian word loaders are copied into the decoders. The sub-block bit reader has its own 32-bit loader that zero-fills bytes past the payload end. The coefficient stream has its own 64-bit loader. Bit widths such as 30, 4 and 2 are written as bare numbers. These should come from the shared byte-order and format definitions so that every reader reads bytes the same way and uses the documented field sizes.

Today `begin_sub_block` calls a local `load_le32(start, size)`. When at least four bytes remain, that helper assembles the word byte by byte. Otherwise it ORs in only the available bytes, so anything past the payload end reads as zero. The function then shifts the word right by 2 and starts the reader with count 30 and next 4. `read_bits` elsewhere uses the same helper, and the coefficient stream keeps its own memcpy-plus-bswap `load_le64`. I want one home for these loaders in the byte-order header: `load_u32_within` with the same zero-fill rule, and `load_u64`. I give `load_u32` a direct four-byte form rather than building it from two 16-bit loads, so the full-word path stays a single expression. The literals become named constants from the coding header: `sub_block_skip_bits`, `payload_word_bits` and `payload_word_bytes`. I am assuming those equal 2, 32 and 4. The edge-case comment moves to `begin_sub_block`, since the header now states the general rule.

Every caller of `load_le32` has to move at once, and the header must be included here, because the local definition goes away. `read_bits` is one such caller. The edge cases are sub-blocks of one, two or three bytes, where the word must hold exactly those bytes with zeros above. Tests should cover those sizes. They should also check a four-byte block and confirm that the initial state is still value shifted by two, count 30, next 4. A big-endian build of `load_u64` probably needs a look as well.